When the layout looks for the nearest clear place, it weighs gaps between rectangles plus a margin. If two candidate gaps tie or nearly tie, rounding in square roots can rank them the wrong way, so the chosen spot can differ from the true nearest one or shift between builds. Gap comparisons should be exact for every gap a table can hold, ties included.

The clear-place search probably measures each candidate by the straight-line gap to what it must not cover, adds a whole-number margin, and compares through floating square roots. Ties are common on a grid: a gap of 3-by-4 against a gap of 5 is an exact tie. A rounded root can break such a tie either way, so the choice is not trustworthy. I plan to keep gaps as squared whole numbers. SquaredGap returns the squared distance between two rectangles. CompareRootPlus(near, margin, far) orders sqrt(near) plus margin against sqrt(far) using integer arithmetic only. It moves the terms across, checks the sign, and squares once more, which stays exact because the values a table produces fit easily in int64. Squaring the distances alone would not cover this, because the margin is added to the root and not to the square.

The test checks the sign of CompareRootPlus against a double reference over 200000 rounds. The early rounds use perfect squares for near, and odd rounds put far within a few units of the square of a number within two of root + margin, so exact ties and off-by-one neighbours both come up. That includes margin 0 and a zero gap. It also pins SquaredGap for two offset boxes, 3 and 4 apart, at 25.